Tests that press a mouse button on something whose press may open a modal window currently have two ways to do it. The test hands press only the left button. A separate helper in the testing support presses any button on the desktop's window and owes its release until a message box answerer sends it. Deed panel and views tests therefore branch between a real X11 click and that helper, and carry both objects around. I want the test hands to press any mouse button, on screen or off, and to hold the release until it is let go, so tests drive the mouse one way and the separate helper can go.

The hands today have Press and PressAt, which always use the left button. Off screen they press through QTest on the pressed widget's top-level window handle and remember the window and point. Under X11 they call xdotool with "mousedown 1". Release sends the matching release only if held_ is still set, with "mouseup 1" or QTest::mouseRelease with Qt::LeftButton. That already covers the owed-release pattern: a message box answerer can call Release while the box is up, and the later release from Click does nothing. The only thing OwedRelease adds is choice of button, and the views test needs a right or middle press on "Btn_enter" to check that only a left press earns its click.

So I give Press and PressAt a Qt::MouseButton parameter that defaults to the left button, keep it in a button_ member, and use it for both press and release. Off screen it goes straight to QTest. For xdotool I map it to X's numbering: right is 3, middle is 2, anything else is 1. I considered keeping OwedRelease and widening it instead, but that would keep two objects that both track a held button. It would also keep the real/off-screen branch in ClickConfirm, which can become a plain hands.Click. I also update the comment on Press: a modal window that opened meanwhile takes the release when its answerer calls Release.

Elsewhere, MessageBoxAnswerer takes a Hands& and calls hands.Release(). OwedRelease and its includes go. The deed panel and views tests switch to hands.Press and hands.Held(). The share grid test can use MessageBoxAnswerer in place of its hand-written timer. Tests should pin down that after each run the hands hold nothing, and that a right or middle press brings no confirm.